When a capture is stopped by a signal other than Ctrl-C, a plain kill, or a hangup, the half-written partial output file is left on disk. Examples are SIGQUIT, SIGUSR1, a timer, a CPU-time limit, a closed stderr pipe, or hitting the file size limit. A signal that arrives just as the partial file is being created can leave it too. Every ending should clean up the partial file and report what happened, rather than leaving a stray file behind.

Today `catchInterruptions` routes only SIGINT, SIGTERM and SIGHUP to `onInterrupt`. Main calls it only after `createPartialFile` succeeds. Any other signal whose default action kills the process (SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO) ends it with no chance to delete the partial file. So does a signal landing between creating the file and installing the handlers. I'll widen the handled set to those signals. For SIGPIPE, I'd rather the signal be ignored: a write to a closed stderr then fails, and the progress meter can simply stop. For the file size limit, ignoring SIGXFSZ should make the write fail with "File too large", which the normal write-failure path reports. That lives in platform/output_file as `failWritesPastTheSizeLimit`, which still needs writing.

I'll install the handlers before creating the partial file. A signal arriving during creation then only sets `interruption`, and right after creation I check it and call `endInterrupted`. I expect that to remove the file and re-raise the signal, but I still need to confirm it copes with the newly handled signals. Tests should send several of these signals mid-capture and check that no partial file remains and the process ends by that signal. They should also check that an over-limit write fails with an error rather than killing the process.